Several tests walk a save or command through every failing file call: the first run fails call 1, the next fails call 2, and so on until a run gets through with no fault left to fire. Each test writes that loop by hand, and the copies disagree. One gives up after a fixed number of calls with an assertion, one has no limit at all, and this setup-file save test quietly stops at 200. None fails if no armed call ever fails. The walk should behave the same in every test, and it should fail loudly when it never ends or when no fault fired.

This test saves a setup file once to learn the saved bytes. It then loops n from 1 while the last run fired and n is below 200. Each run restores the old file, queues the save name, arms `fs.FailAt(n, true)`, runs the command, reads `fs.Fired()` and disarms. It checks that the file is wholly old or wholly new, and which messages were told. The loop ends on the first run where nothing fired, and `EXPECT_TRUE(succeeded)` then checks that this last run saved. The weakness sits in the loop itself. If every run up to 199 still fires, it just stops, and the only failure is on whatever `succeeded` last held. If call 1 never fires, the walk proves nothing and still passes. The same loop, with small differences, is repeated in the MainFrame save test, the text import test and the stored-rows helper.

I want one shared walker in a support header. It takes a run callback given the call number and the persistence mode, which returns whether the fault fired, plus a cap and the modes to try. The walker owns the counting, the per-run trace, the cap failure and the failure when nothing fired. I prefer this to keeping the loops and adding more assertions to each, because that would leave four copies to drift apart again.

Here the body moves into the lambda nearly unchanged. `fired` becomes a local const, and the lambda returns it. The per-run `SCOPED_TRACE(n)` goes, since the walker should trace for itself. I keep the cap at 200 and pass only `{true}`, because this test only ever armed persistent faults, and widening it belongs to a separate decision. `succeeded` stays outside the lambda, captured by reference, so the final `EXPECT_TRUE(succeeded)` still checks the last run, which is the unfired one. The header include is needed.

The test should still pin down four things. Every faulted run leaves one whole copy. A success after a late fault, such as the directory sync, is told as `kMsgSetupSavedNotSynced` ahead of the saved messages. A failure tells none of the saved messages. The walk ends in a clean, successful save. I should confirm the walker really fails on a walk that reaches its cap and on one where nothing ever fired. The other callers need the same conversion, including the import test, which also tries non-persistent faults.